The JSON reader's handler has some verbose spots, and the other-file-system helpers for kept directories sit apart from the related kept-files code. Tidy this up without changing behaviour, so excluded reasons, file-system types and metadata timestamps still parse as before.

In the handler's info switch, the Excluded and FsType cases each span several lines for one or two assignments, so I fold each onto a single line. In Key, metadataKey_ is filled by assigning a std::string_view that is either the key text (capped at 64 characters) or empty. The condition is inMetadata_ and skipping_ equal to 1. I replace this with a plain assignment of a std::string, or "" otherwise. Both forms leave metadataKey_ empty outside the metadata object, so the timestampNext_ comparison against "timestamp" behaves the same. The non-skipping keyText_ path stays as it is.

Alongside this, KeptDirectory::OtherFileSystemType and KeptTree::SetOtherFileSystem move unchanged next to the KeptFilesWriter code. A test should check that excludedWhy, fsType and failure are still captured. It should also check that a "timestamp" key inside metadata still sets timestampNext_, and that other metadata keys do not.